Writing a profile snapshot (the FrontNNN.dat files) happens inside the time loop, but it builds the file name and full path in heap-allocated strings. The time loop is meant to allocate nothing. Snapshot writing should produce the same files, log lines and console messages without any allocation. An output path that is too long should be reported as a file that cannot be created, not passed on silently.

Today writeProfileSnapshot holds fileName and path in std::string objects. It fills fileName with formatPath using "Front%03d.dat" and builds path with joinPath. Both steps can allocate on every snapshot, which breaks the rule that the time loop allocates nothing. The code also ignores joinPath's return value and relies on a start-up check that the folder leaves room for the name. I want two char arrays of pathCapacity on the stack instead. The path module then needs a formatPath overload that writes into a char array of pathCapacity. I will move the vsnprintf and length test into one shared helper, so the string overload and the array overload agree on what fits. The array overload cannot leave its output untouched on failure; it holds the text cut short. The header comment has to say so, and callers must not use the buffer then.

For the path I format the folder (which is a string_view, hence "%.*s") and the file name directly, rather than keep joinPath. I still need to check whether joinPath adds a separator that this misses, or whether outputFolder already ends with one. Opening moves to std::fopen wrapped in File, because openFile probably expects a string; that needs a look. If the path does not fit, I print cannotCreate and return SnapshotResult::cannotCreate, and I keep the start-up check as the main guard. The log and console text now take the char arrays directly. A test should confirm that Front000.dat is named and placed correctly, that an over-long folder yields cannotCreate, and that a snapshot makes no allocation.